The layout preview in the Vevizerorer edit view can show duplicated tiles when it is rebuilt. A resize noticed while the preview is being measured leads to a second rebuild, and both sets of tiles end up in the container. The preview should always hold exactly one set of tiles for the current layout.

UpdateLayoutPreview empties the preview container with SetInnerRML("") first. Only then does it read GetClientWidth and GetClientHeight to build a VevizerorLayout, and after that it adds one element per tile. Reading the client size forces the document to lay out. That layout can report a resize, and the resize handler probably calls UpdateLayoutPreview again from inside the first call. The inner call empties the container and fills it, then the outer call goes on and appends its own tiles to what the inner call left. The result is doubled tiles.

The fix is to take the size and build the layout before emptying the container. Then any nested rebuild finishes first, and the outer call clears everything before adding its tiles, so only one set remains. I could add a reentrancy flag instead, but that would throw away a rebuild that really reflects the new size, so moving the clear is simpler. A test should trigger a resize during measurement and check that the number of child elements equals tiles.size().